When the SMTP server stops answering partway through the envelope, after a 250 OK to one command, the player's failure should be reported once the no-progress delay runs out. Instead the wait is about twice that long. The delay set for a send is meant to be the whole wait: once it has run out, nobody should sit through a second wait for the reply to QUIT. This already holds for a server that never greets or that stalls after the body. It should hold for a stall in the envelope too, with the usual French reason quoting the last reply.

Today `EnvoyerMailSMTP` handles a failed transfer after `curl_easy_perform` returns. It asks `CURLINFO_ACTIVESOCKET` for the socket and calls `shutdown(SHUT_RDWR)` on it, so the QUIT that `curl_easy_cleanup` would send fails at once instead of waiting for a reply. That covers a connection that is still open when perform returns. It does nothing if libcurl sends QUIT itself during the failed transfer. My reading is that this is what happens when the stall falls in the envelope: libcurl probably closes the connection inside perform, sends QUIT, and waits for its reply. By the time my code runs, the wait has already been paid, and `ACTIVESOCKET` may no longer name a live socket.

So the cut has to happen when QUIT goes out, not after perform. The debug callback `LireReponse` already sees every line, because VERBOSE is on. A `CURLINFO_HEADER_OUT` beginning with "QUIT" is the exact moment to shut the socket down. The callback then needs the socket as well as the reply lines, so its user data becomes a small struct that holds the replies and a pointer to the socket set.

I don't want to ask `ACTIVESOCKET` from inside the callback. I'd also rather not shut down any descriptor number I can't be sure libcurl still owns: a number that was already closed could have been reused elsewhere in the process. Instead I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep my own list of the sockets the handle currently holds. Opening adds to the list, closing removes the entry and closes the socket. Shutting down then walks only that list. I open the sockets with `SOCK_CLOEXEC` because libcurl's own socket creation is no longer used for them.

The existing shutdown after a failed perform stays, but now goes through the same list. It is still needed when the transfer fails without libcurl having sent QUIT, because `curl_easy_cleanup` would send it later.

Ordering matters. `curl_easy_cleanup` closes the connection, and so calls the close callback and possibly the debug callback. The socket list and the dialogue struct must therefore be declared before the handle's `unique_ptr` so that they are destroyed after it. Any QUIT triggers the cut, including the one sent at cleanup after a successful send. That is probably harmless, since the message has been accepted by then and the QUIT reply carries nothing I use. A QUIT line seen while the list is empty cuts nothing. Shutting down a socket twice is also harmless. Replies read before the cut stay in the dialogue's reply list, so `LigneDuCode` can still quote the last one.

The test `ServeursRetifs` gets an "enveloppe" case with the same delays as "bloque" (30 s for the greeting, 2 s without progress). It expects failure within the same window as the other cases, at least 1800 ms and at most 3500 ms, with the reason "le serveur SMTP ne répond plus (2 s sans progression ; dernière réponse : 250 OK)". The upper bound is what pins the fix. Without it, the second wait for the QUIT reply would push the case well past 3500 ms. The existing cases must keep passing. In "bloque", the last reply must still read 354.